The launcher trusts the "javapropertiescount" value from its embedded configuration as it is. A corrupted or hostile count that is far too large makes it try to set up that many records and allocate until the process dies. It should instead cope gracefully and keep starting, leaving a trace of the mismatch.

In the ResourceManager constructor, count comes straight from parsing getProperty("javapropertiescount") and is const. The code that follows probably sizes or loops over that many property records. Nothing bounds it, so a huge number drives allocation until the process dies. Each record has to be backed by configuration entries anyway, so the number of entries in properties.getAll() is a natural ceiling. I make count mutable and clamp it to that size, and I trace a message naming both numbers so a broken configuration is visible.

I choose clamping over failing the whole launch, because the records that do exist can still be used. This is only an upper bound. A negative or zero count passes through unchanged, and I still need to check how the later code treats one. The cast of size() to int32_t is fine for any realistic configuration. A test should give a count larger than the entries, check that construction finishes and that count equals the entry count, and check that a valid count stays untouched.